When the FLV or SWF extractor fails, the only thing a caller gets back is a human-readable sentence such as "cannot open the file: …" or "cancelled". Anything that needs to react to the failure, such as the CLI's JSON output or a batch tool that sorts results, has to guess from the wording, and that breaks whenever the wording changes. Each failure should also carry a stable category: unreadable source, not a source file, no sound, cannot create output, write failed, decoding failed, cancelled, damaged, out of memory. The system error code should travel with it, and a read failure should say where in the file it happened. The existing messages stay as they are.

Today the FLV extractor keeps its failure as a plain std::string in failure_, and fail(std::string) simply stores it and returns false. At several call sites the message is built by appending std::strerror(errno) to a prefix like "cannot read the file: ". reset() clears the string, and extract() tests failure_.empty() to decide whether to fall back to "the file has no audio". openOutput bypasses fail() and assigns the string directly. So the category of the failure and the OS error number are flattened into text at the moment they are known, and nothing downstream can recover them.

The SWF side needs the same fix, and the CLI's checkSource, printFailure and the conversion result all carry the same kind of string reason. I'm changing them together around a shared Failure value: a kind, the system error, an optional "where", and the text. A failureOf(kind, text, systemError) helper builds one. For the FLV extractor, fail() becomes fail(FailureKind, std::string text, int systemError = 0). The header stores a Failure, exposes failure(), and keeps failureText() returning failure_.text, so existing callers still compile. I would rather build the failure where the context is known than parse strings later, because only the call site knows whether an open error means Unreadable or whether a transcoder outcome means WriteFailed or DecodingFailed.

The mapping at each site is mostly clear. Open and read errors become Unreadable. A short or wrongly signed header becomes NotASource. An output folder that cannot be made, or an output file that cannot be claimed, becomes CannotCreateOutput. A cancel becomes Cancelled. A WriteFailed transcode outcome, or an unfinished write, becomes WriteFailed. A missing audio library, a failed conversion or a failed read-back becomes DecodingFailed. An unconvertible codec, or a file with no audio, becomes NoSound. In walk(), the tag reader's position is useful, so after calling fail() I'll set failure_.where to "offset " plus tags.position(). That means calling fail() for its side effect rather than returning it. The messages that used strerror now pass the bare text and the errno separately. failureOf presumably has to compose the same "text: strerror" string so that output keeps its wording; I still need to confirm that in the helper.

Some edge cases need care. The "became shorter while read" branch has no errno and must pass zero. In openOutput the old direct assignment means a storage error was noted and the text set without going through fail(); routing it through fail() is fine, since the return false follows anyway. The emptiness check in extract() turns into !failure_, so Failure needs an explicit bool conversion that is false for the default, None kind. Otherwise the no-audio fallback would overwrite a real failure or never fire. reset() assigning {} must produce that same empty state. The dry-run branch of openOutput still returns false without failing, so a listing keeps describing the format.

On the SWF side, the load errors get mapped by a swfLoadFailure function that wraps describeSwfLoadError, so the text stays identical while the kind is derived. The CLI's JSON gains an errorKind field beside error, and the conversion struct carries a Failure instead of a string. Other readers of the old error field probably need updating too.

Tests should pin these down. A missing file, a short file and a non-FLV file must give Unreadable, NotASource and NotASource, with the old message text unchanged. A file with no audio tags must give NoSound with "the file has no audio". A truncated FLV must give Unreadable with a where of "offset N". A cancelled run must give Cancelled. The JSON output must include errorKind.